A rate change gives no sign of how far along it is or what it did. While it runs, the user cannot see how many statements remain, and at the end nobody learns how many products moved from the old sale rate to the new one. The run should report its progress against a total that is known up front, and it should report the count of products whose sale rate changed. The total has to match exactly what the run sends for each application kind and run variant. Otherwise the progress display is misleading.

Today every step (UpdateRateTable, RecalculatePrices, ReassignRates and the helpers behind them) takes a TDbConnection. Statements go out through SendCommand. The column probes open a TOpenRead on kProductProbe and ask FindField about the names, skipping pvp2 or pvp3 once precovenda2 or precovenda3 is found. Nothing is returned, so the row count of the products update is lost. The number of statements depends on the app kind, the variant, the options and which optional columns the probes find, so no one place knows the total in advance.

I could keep a hand-written formula for the count per app and variant, but it would drift the first time someone edits a step. I'd rather run the same steps twice: once into the database, and once into something that only counts. So the steps will write to an abstract TStatementSink. Command returns the rows changed, or -1 when that is not known. HasRow answers existence reads, probably the checks in UpdateRateTable. HasColumns answers the probes, case-insensitively, in the order the names are given. The branching depends on those answers, so the counting sink probably still has to do the reads against the real database and only skip the commands. I need to confirm that when I write it. ProbePriceColumns folds its six answers into TPriceColumns the same way as before.

ReassignRates will return the rows from the sale-rate update. That is ivavenda on Meltra and iva elsewhere, never ivacompra. The run code needs a sink over the connection, and TRunHooks gains an observer for progress. Tests should pin down three things: the counted total equals the commands actually sent for each app kind and variant, the moved count comes from the sale-rate statement, and a failing probe answer turns off the right optional updates.